The merge tests prepare their fixture folders by running shell commands through std::system: "mkdir -p" for the tool, base and report folders, and "cp" for the ENU stylesheet. Each quotes paths with single quotes, so a path with an apostrophe breaks, and it ties the tests to a POSIX shell. Setup should create those folders and copy the stylesheet without spawning a shell. A fixture step that fails should fail loudly, and the tests should check the same behaviour as before. The same cleanup applies to the merged-example test, which also makes folders this way.

Today the fixture code builds shell command strings and passes them to std::system. writeReportFolder makes folder + "/tmp". SetUp makes tools_ + "/ReportGeneration" and base_ in one mkdir call, then copies the JPN stylesheet to the ENU name with cp. KeptDataMergesAgain makes base_ + "/tmp". Each result is checked with ASSERT_EQ against 0. The paths are wrapped in single quotes, so a quote inside a path breaks the command. Each step also forks a shell and needs mkdir and cp on the system. In the companion merged-example test the same pattern creates the "merged" and "again" folders.

I'll use std::filesystem instead. create_directories matches mkdir -p: it makes the missing parents and does not fail if the folder already exists. That matters because writeReportFolder may be called on a folder that is already there. In SetUp I make two separate create_directories calls, one for ReportGeneration and one for base_, in place of the single combined mkdir. copy_file replaces cp. With default options it throws if the destination exists. That is fine here, because a fresh SetUp should not have the ENU file yet, and a throw would show stale state instead of hiding it. I keep plain std::system for the symlink setup? No: symlink is already a direct call and stays as it is. I only add the filesystem header. cstdlib stays in the include list, and whether anything still calls std::system needs a check.

One change in behaviour: the ASSERT_EQ wrappers go away. The throwing overloads of create_directories and copy_file raise filesystem_error on failure. Inside SetUp or a test body, gtest catches that exception and reports it as a failure. Inside writeReportFolder, an exception still ends the test, where a failed ASSERT in a helper only returns from the helper. So failure handling is at least as strict as before. Another option is the error_code overloads with ASSERT_FALSE(ec), but the throwing form is shorter and still fails clearly.

No new tests are needed. The existing merge tests already exercise the setup, and they should pass unchanged. They are what pins down that the same folder layout is created and that the ENU stylesheet is a byte copy of the JPN one.